The main frame state has grown into a catch-all. Code that only needs the data database, such as the history import dialog, backups, data queries and the tests, has to reach through the whole frame state for the connection settings and for opening a connection. The shell frame state takes the entire hub even though it uses only a few parts of it. The data database should be its own focused piece that callers can ask for settings, type and a connection. Dependencies would then be explicit, and pieces could be tested without building the whole hub.

Right now the frame state is the only way to get at the data database. Callers use `GetDataDbConnectionString()`, which returns a `DbConnectionSettings`, and `OpenDataDb(conn, name)` to open a connection. `DbType()` on the hub gives the engine type. The history-import test does the same: it builds `CLoadHisdataDlg` with `f->frame->Registry()` and `f->frame->GetDataDbConnectionString()`, and `HistoryRows` opens a connection through `f->frame->OpenDataDb(conn, u"test-count")`. The main frame does this too, for the backup sources, the import dialog and the query dialog. Nothing about the data database is grouped together. It is a loose set of methods on a class that also holds status, registry and comms.

The frame state is going to expose a `DataDb()` accessor that returns an object holding those three things, `Settings()`, `Open()` and `DbType()`. Every caller switches from `GetDataDbConnectionString()` to `DataDb().Settings()` and from `OpenDataDb` to `DataDb().Open`. Behaviour should not change. The value passed to `CLoadHisdataDlg` is the same settings struct, and the open call keeps its connection-name argument. I could keep the old methods as forwarding wrappers, but then two spellings would live side by side and nobody would ever finish the move. I will remove them and fix each call site.

On the shell side, `ShellFrameState` stops taking the whole `MainFrameState`. It takes `Status()`, `Registry()`, `Comms()` and `DataDb()` separately, so its real dependencies show in the constructor. The main frame apparently now holds `m_state` and `m_shell` through pointers, because its call sites become `m_state->` and `m_shell->`. Where a reference to the whole state is still passed on, as with `CGoogleMapDlg` and `CSetAlarmDlg`, it is written `*m_state`. I still need to check that the construction order in `CMainFrame` creates the state before the shell, since the shell now keeps references to parts of it. Destruction must run in reverse order.

In this test file, each `CLoadHisdataDlg` construction (the volume listing, the off-thread import, the missing-files message, the empty count and the screenshots) changes only in how it reaches the settings, plus `HistoryRows`. The settings-dialog and shell-state tests change in the same way. They build `ShellFrameState` from the four hub parts and read the type and host through `hub.DataDb()`. Any other files that include the frame state headers and call the old names will fail to compile. That is helpful, because the compiler finds every site I miss, but I should grep for stragglers anyway.

The existing tests should already pin the behaviour. The `switchDataDatabaseAndBack` test checks that the engine reported by `DataDb().Settings()` stays Sqlite until the restart and is Postgres after it. It also checks that a row inserted directly can be read back through `DataDb().Open`. The import tests count `dHistory` rows through the new open path, so a regression in `Open` would show up there as a -1 or a wrong count. No new test is needed beyond keeping these passing.